Whitespace trimming is written out again in many places across the app, platform and remote code. The copies strip slightly different character sets, and the FTPS text helpers expose one publicly. I want one shared trim used everywhere, so the copies cannot drift apart.

Right now CurlText declares and defines a public `trimmed(std::string_view)` that strips " \t\n\r\v\f". At least five other files keep their own anonymous-namespace `trimmed`. Some take `const std::string&`. Two of them strip only " \t\r\n", so they leave \v and \f in place. That mismatch is the real cost of the duplication. I'm moving the helper into a shared header under platform. A taking-string_view form covers both existing call styles. Keeping it in CurlText would make the app and SFTP code depend on FTPS code, so that is the wrong home.

The files that trimmed only " \t\r\n" will probably begin stripping \v and \f as well. I need to check that their callers tolerate this. Every FTPS file that used CurlText's version needs the new include, and so does the CurlText test. A test should pin down the empty result for an all-blank string, the exact set of stripped characters, and that inner whitespace stays.